Today a UserDefaults store can save a value so large that its own loader refuses the file on the next read. The whole store then reads as empty, and every setting is lost. A set that would lead to this should fail instead, report why, and leave both the file and the value already held unchanged.

As I read it now, UserDefaults::set changes the in-memory dictionary and writes whatever the encoder produces. The reader enforces limits, such as the number of values, but the writer does not. A file can therefore be written that the next load treats as damaged, and damaged files read as empty. I would rather have the encoder refuse anything its reader would refuse, with an error such as "more values than allowed", than loosen the loader. The pasteboard and AppCommunicate writers probably need the same check. UserDefaults then has to encode before it commits. On failure it should log "UserDefaults: cannot save <path>: <error>" and return false.

The test should cover two cases. Replacing an existing key must restore the old value, not drop the key. Adding a new key must leave no trace of it. The oversized array is sized so that, together with the store's own dictionary, it is one value past what the loader takes. After reload, the earlier value must still read back, which shows the file was not touched.